A stacking run cannot be interrupted today. Once it starts on a list of images, it goes through every file and writes the results, however long that takes. It should be possible to ask it to stop. The run should then end promptly, before its next image or before writing the results. Corrected images already written should stay on disk, complete. No stacked mean or other result should be written, and no error line should appear in the console. The progress bar should still be closed. This matters because the GUI runs these jobs in the background and needs a cancel that leaves no half-written files.

Right now run_stack takes the file list, the options and an optional StackProgress, and runs to the end. Errors end it by printing one line and returning ok == false. Nothing lets a caller outside the run ask it to stop. That is a gap now that jobs run off the window's thread, and trim_ser is gaining the same ability. I am giving run_stack a trailing std::stop_token defaulted to empty, so existing callers stay valid. A stop throws pel::Stopped rather than returning ok == false. This keeps a stop apart from a failure, so no "Erreur" line is printed and the caller can tell the two apart. The token is checked before each image and before the results. Each corrected image is therefore either fully written or not started, and the mean is never written after a stop. The progress "finished" callback still has to fire when Stopped propagates, so the bar goes away. Because the throw can come from several places, that probably needs a guard-style cleanup and not a call at the end of the run.

Edge cases are a stop that is already set before the first image, and the plain mode (the second option), which has no corrected images but still must not write the mean.

The test writes four textured images. It requests the stop from the value callback when the value is 1, which the test's comment places during the measurement of the second image. It expects Stopped and the finished callback. It expects exactly the four inputs plus st_s0 and st_s1 in the directory, and no "Erreur" in the console. A second call in plain mode with a pre-stopped token must throw and leave no _s0_disk-s3_disk_stack.png.